The ser2net test fixture spawns, tracks and kills its own child process. It also polls the kernel's TCP table itself to see when the server is listening, and reads its own log file. Other test servers probably need the same process handling. This duplicated plumbing should be shared, so each fixture stays small and behaves the same way.

Today the fixture keeps a raw pid_t. Start builds posix_spawn file actions that redirect stdout and stderr to ser2net.log, then spawns /usr/sbin/ser2net with -n -u -c. It then waits up to 20 seconds until its private Listening helper finds 0100007F:port in state 0A in /proc/net/tcp. Stop sends SIGTERM and calls waitpid. Running is simply pid_ > 0, and Log reads the file with an ifstream.

I'll replace the pid with a BackgroundProgram member. It takes an argument list and a log path, reports Running(), and is stopped with a given signal. The port check moves to a shared LoopbackListening and the file read to FileText, so the source file drops fstream and sstream. Ser2net now gets its full binary path as the first argument instead of "ser2net". I need to confirm the program still sees itself correctly under that name.

Stop must still be a no-op when nothing runs, because the old code returned early in that case. A test should show that Start returns true on a running server, and that Stop followed by Start listens again on the same port.